The document has no record of which file the current design came from or was last saved to. The window title, a recent-files list and drag-and-drop opening all need that path. The path should follow New, Open and successful Saves, and other parts should hear when it changes.

Today Document keeps designFolder_ and proposedSaveName_. designFolder_ is set from the absolute folder of the path on open and on a successful save. Neither one is the file itself: the folder drops the name, and the proposed save name is only what the next Save offers. Anything that wants to name the file, such as the window title, has nothing to read. I'll keep a filePath_ next to designFolder_ with a public getter. A private setter emits filePathChanged only when the value actually differs, so listeners aren't woken for no reason.

The path is set in the same places designFolder_ is: after open, after markSaved() in save, and only when result.written() holds, so a failed write leaves the old path. newDesign clears it to empty, because a new design has no file. Tests should pin down these cases: empty after New, set after Open and after Save As, unchanged after a failed save, and exactly one signal per real change.